In the settings dialog, Cancel puts back the timer, the folder and the adapter choice, but not the organisation and technician fields. If someone opens the dialog, types a new company name, a technician name or an address, then presses Cancel, those edits stay and end up printed on reports. Cancel should restore every report text field to what OK last confirmed. A chosen export folder should still stay.

Right now FormShow remembers seXTime, Edit1 and the BOSCH/DENSO radio state, and Button3Click writes exactly those back. The company and technician line edits have no saved copy, so Cancel leaves whatever was typed. The existing test even asserts this: after Cancel, edCompName still reads "Новая организация". The fix is to snapshot the report text fields when the dialog opens and restore them on Cancel. Those fields are edCompName, edCompPhone, edCompAdress, edCompEmail and the three edIspoln fields. Adding a separate saved member for each of the seven would bloat the class. I'd rather keep one list of widget/text pairs, cleared and refilled in FormShow and replayed in Button3Click. edExportPatch stays out on purpose, because a folder picked through its browse button should survive Cancel. The list has to be cleared on every show so the latest opening wins, not the first.

The test should pin this down. First OK with a company name set. Then reopen, change the company, the technician name and the address, and press Cancel. The company should come back to "Мастерская Север", the two fields never confirmed should be empty, and the export path should still read "/pdf". Tag should stay 0 and no events should fire.